When the host's interactive session draws its panels, it should show plugin panels when a plugin has taken over a side, not only the plain file listings. At shutdown, any panels still open in plugins should be closed before the host calls ExitFARW. Without that, plugins never get to release their panel state.

Right now the interactive loop in RunHost prints host.Panels().Draw() before each "farhost> " prompt. That goes straight to the file panels, so whatever a plugin has opened as a panel cannot appear there. The host should decide what to render, so I'm routing the drawing through a host-level DrawPanels. The file panel side now has a View(shown) that returns a PanelView with title, rows and the current item, and DrawPanels can probably build its output from views like that. On shutdown the code calls ExitFARW if it is exported, but nothing closes open plugin panels first.

So I'm putting a ClosePluginPanels call before ExitFARW, and I'm placing it after both branches, the interactive loop and session.Run. That way it runs in either mode, including when stdin hits EOF and the loop breaks early. Closing the panels has to happen before ExitFARW, because once that runs the plugin may already have torn itself down. Tests should check two things: a panel a plugin opened gets its close callback exactly once, before ExitFARW, in both modes; and the drawn output shows the plugin panel's contents.